The check that lists pictures which fail to load relies on capturing SFML's error stream while the show builds. That is fragile and depends on how SFML happens to print. It misses failures the loader swallows, since load_picture discards the decode error. The check should report one clear line per picture that cannot be decoded, whatever the image backend prints.

Today picture_errors swaps sf::err()'s buffer for an ostringstream, builds the show with init_demo and enabler_cleanup, restores the buffer, and splits whatever was printed into non-empty lines. Meanwhile load_picture passes Load a string named `unreported` and drops it. So the real reason a decode failed never reaches the check, and the check only sees SFML's own wording. If SFML prints several lines for one failure, or prints nothing, the count is wrong. The fix is to have load_picture record the error whenever a newly cached picture fails to Load. A take function hands those errors back and clears them.

The loader records only on first insertion into the cache. So a picture cached earlier in the process is not reported again, which is probably fine for a one-shot check. I take once before building to discard anything left over, then take again afterwards. The SFML and sstream includes go away and script.h comes in. A test should pin down that one broken file gives exactly one line in the documented "PATH: cannot be decoded (REASON)" form, and that a second take is empty.